The controller that sells and restores coin packs hard-codes the number of packs as 4 in several places. It also repeats, almost word for word, the loop that turns the index the game sends ("0" to "3") into a pack. The same rule is spelled out twice, once when a purchase starts and once when a restored purchase names no known product. If one copy changes, the other can quietly drift. The pack count and the index rule should each live in one place, and behaviour should stay the same.

Today the product table `kProductIds` is an unsized array, and `packOfProduct` loops over a literal 4. `startBuy` and `restorePurchase` each carry their own loop that compares the index text against `std::to_string(i)` for i below 4. Those loops run to the end instead of returning on a match, but only one value of i can ever match, so that difference is cosmetic. The real problem is the duplication: three separate 4s and two copies of the same parsing rule.

I'll give the pack count a name and size the product table with it, so the table and the loops cannot disagree. I'll also move the index-to-pack rule into a helper beside `packOfProduct`, which returns the pack or -1. Both callers then become one line. `restorePurchase` keeps its order: it tries the product first and uses the noted index only when that yields -1.

I'm deliberately keeping the exact string comparison against `std::to_string` rather than switching to `std::stoi` or similar. That way inputs like "01", " 1", "-0" or an empty string stay rejected, exactly as now, and parsing does not become looser by accident.

A test should check the following:
- "0" through "3" map to packs 0 to 3.
- "4", "", "01" and "-1" give -1.
- A restored purchase with an unknown product but a valid noted index still resolves to that pack.
- A restored purchase with both unknown still ends in the "kept" log path.